The Editor de Claves dialog keeps its own copy of the field-editing context only so that its four-character key field can show the rule's messages. That is clumsy and easy to get wrong. The key field should be a plain dialog field: the rule's messages show, and nothing else is needed from the form.

Right now the TFormDialogEditorClaves constructor builds an `editing_` member from `&messages` and an empty second part. It passes that to RuledField, along with an empty Accept callback. The dialog carries that context only for the key field's messages. A RuledField holds `const FieldEditing&`, so the object it refers to has to outlive the field. Keeping it as a dialog member meets that, but every dialog has to remember to do the same. RuledField is getting a constructor for dialog fields that takes `MessageService&` and a Rule, with no Accept. It keeps its own FieldEditing, fills in only the messages, and the dialog reads the text when Aceptar is pressed.

So I pass `messages` directly and drop the trailing `{}`. The `editing_` initializer goes, and probably the member in the header and the FieldEditing include as well. That needs a check. The width of kKeyWidth, Keys::Text, the '.' separator and the checkDisplayText rule all stay as they are. A test should confirm that a key longer than four characters can't be typed, and that a refused key still shows its message.